A drawing whose object map is damaged is read wrongly today. An entry that points into the file header or a section, inside another object, or at an object of another handle is treated as a real object. A stray entry can make a sound neighbour fail its check value. Many bogus entries can make the whole drawing look as if it carries no check values. The error then blames the objects rather than the map. Damaged map entries should cost only themselves, be reported as map damage, and stay cheap to reject.

Today every map entry is taken at its word. `PlanChecks` sorts all entries by offset and bounds each object's check span by the next entry's offset. An entry that points into the middle of an object therefore cuts that object's span short. The object's extent then runs past the limit and fails its check, even though its bytes are fine. `CarriesChecks` and `SoundObjects` count every slot. A few bytes of map naming thousands of bogus offsets can outvote the real objects and switch the checks off. `ReadObject` guards repeated offsets with the `Taken` flag, so whichever entry is read first owns the object, even if it carries the wrong handle. `DamagedObjectMessage` can only answer "page corrupted" or "objects corrupted", so a swapped or lost entry for a table record gets blamed on the objects.

The fix rests on one fact: every object carries its own handle at the start of its data. So I can judge each entry before parsing anything, using checks that cost a few bytes:
- Does the offset lie among the objects, outside the file header and the locator-named sections?
- Can an extent be read there?
- Does the handle read there match the entry?

For the header range I use `kDwgImageHeaderSize` on versions that need rebuilding, otherwise 18 bytes past the locator table's end. On rebuilt images the objects locator must not count as "not objects". An entry ends up Own, NoObject, OtherObject, or Inside when it names another handle at or within one of the objects that do carry their entry's handle. I'd rather do this than keep the `Taken` scheme. With this, an object is only ever read under its own handle, so the read-once guarantee comes for free and doesn't depend on read order.

The check spans are then built only from Own entries plus OtherObject entries that lie outside every Own object. Each Own end is capped at the next Own offset. Inside entries are strays: they neither bound nor take a check. `CheckObject` fails anything that is neither Own nor OtherObject. `CarriesChecks`, `SoundObjects` and the damaged-page count consider only Own slots. That way bogus entries, however many, can't decide whether the writer stored checks. `FailedCheck` and the table-class branch of `ObjByHandle` treat a non-Own entry as a failure in its own right.

OtherObject needs two cases, because either the entry or the object may be the broken one. If the object there is sound, it's a whole object that its own handle's entry doesn't name. When it is a table or block kind and no Own entry exists for its handle, the load fails with `kDwgObjectMapCorrupted`, or the page message inside a damaged page. If it is unsound, the handle was probably damaged with it. That is treated like any damaged object: fatal for table kinds when checks are carried, or the page message otherwise. `DamagedObjectMessage` gets the same split, so it can no longer be const.

Edge cases I need to handle:
- An offset of zero or negative, or one at or past `imageSize_`, is never among objects.
- A handle read that runs past the data, or into the 2010 handle stream, yields no handle.
- Judging happens lazily via `EnsureJudged` wherever the flags are read.

While here, `ReadObjMap` no longer builds a merged copy on a first, already sorted map. It sorts only if needed, merges only when a previous map exists, and dedups in place. This matters on large maps.

The header changes go together with this: the `Entry` enum replaces `Taken`, and the declarations of `OwnHandle`, `AmongObjects`, `notObjects_` and `JudgeOtherObject` are added. Tests should pin down these cases:
- Two swapped table-record entries fail with the map-corrupted message.
- An entry pointing inside a sound object leaves that object sound and readable.
- A flood of entries into the header leaves checks Carried.
- Several handles on one offset read the object once, under its own handle.
- `ReadObjMap` still lets the later of two duplicate pairs win.